On Wine's stock colour scheme, several backgrounds that should be white come out in a different colour. The caption-text colour is dark there, and the affected areas are the main window's right edge, the "Bytes" label, the options pane, check boxes, button corners and the About window. Every background that the windows present as white should be drawn in the system window colour, which is white in every standard Windows scheme. This keeps the program looking right on Wine and under any scheme, and a test should hold it in place.

Some of the white surfaces in the form, its option pane, its controls and the About window probably take their colour from a system colour that only happens to be white on stock Windows. On Wine's default scheme the caption-text colour is dark, so those surfaces go dark while others stay white. The intended colour is COLOR_WINDOW, the window background. I need to find where each of these backgrounds is chosen and tie it to COLOR_WINDOW. That likely means a HandleMessage override on the form so it can answer control-colour requests and erase requests itself. Relying on the default handling would leave the pieces inconsistent.

The test should compare real pixels with GetSysColor(COLOR_WINDOW) rather than a literal white, so it holds on any scheme. I'll snapshot the split frame at the right edge and behind the "Bytes" label. Then I'll switch to the TOOLS frame and check two points in the options pane, a pixel inside chkDelSource, and SavePrefs's corner pixel. Last, I'll show the About window, pump messages, and sample it. Each expectation gets a label so a failure names the surface.

While in this fixture I'll also tidy the type-library test. It builds a local FakeFileSystem and passes it to Start, but the window outlives that local and only closes in TearDown. A fixture member fixes that lifetime, and the test uses it instead. One thing still needs a look: whether the header's new splitSource_ and joinedIndex_ members need matching behaviour in the form's source.